The damaged-file tests for the settings stores each repeat the same checks. They check that the bad file was set aside whole and counted as an error. Then a fresh store either re-reads the rewritten file cleanly or finds no file at all. These copies can drift apart. The tests should share one definition of these expectations, so every store is held to the same rule.

In the recent-destinations test, and in the repeat, user-safe, saved-course, dialog-info, theme and registered-destination tests, each loop iteration writes damaged bytes and loads a store. It then checks that ErrBytes() equals the input and that TakeSettingsFileErrorCount() is at least 1, though the repeat test does so only when d.setAside holds. Most of the loops end with the same branch. If the load succeeded, a fresh store's count must equal d.kept.size() and no new error may be counted. If it failed, FilePath() must not exist. The user-safe test hard-codes 3 where the others use the kept size, which is a sign of the drift.

I'll give StoreFileTest two helpers. ExpectSetAside covers the set-aside check. ExpectRewrittenOrGone covers the follow-up branch and takes a std::function<int()> that builds and counts a fresh store. A callback fits because each store counts differently: GetCount(0), GetCount(), or Open()->GetCount(0). The header then needs <functional>. For the user-safe test, the nLimit check stays inline, and the fresh-count branch moves into the helper and now compares against d.kept.size().